Opening the favourite-track window sweeps the MFT folder and deletes every temporary file the program recognises as its own. The assumption that nothing of ours is writing there at that moment does not hold. A write already under way in this same run can have its temporary file deleted. The sweep should still clear what killed runs left behind, but it must not touch files of the running process.

Today RemoveStaleTempFiles walks the folder's regular files, not following links. It unlinks every file whose name passes IsOwnTempName and returns how many it removed. DLG_QFT::Create calls it on MftDir() each time the window opens, which is fine at start-up but not while this process may have a write to MFT in progress. Our temporary names carry the pid as ". name . pid . counter . hex .tmp". So I'll add an optional flag, defaulting to off so start-up callers keep today's behaviour. When the flag is on, a file is kept if the pid in its name matches getpid(). To read the pid, I strip the last three dot-separated fields and take what follows the last remaining dot. If there is no dot, the result is empty and never matches, so the file is removed as before. I'm comparing strings against std::to_string of the pid rather than parsing numbers, which avoids any overflow handling. A stranger name that still passes IsOwnTempName just won't match.

Create then passes true, and the header comment needs to say when each mode applies. The test should write temporaries named with other pids and check they are gone. It should also write one named with getpid() and check that it, and the user's look-alike files, survive.